The default keyboard bindings test opens, reads and closes the shipped keyboard.cfg by hand with Allegro's packfile calls, not the way the config code reads packed files. It should read the file through the project's shared reading path, still catching a missing, short or overlong file.

Right now the test calls pack_fopen with KEYBOARD_CFG in "pr" mode, asserts the handle is not null, reads into a five-record array with pack_fread, closes it, and checks that exactly four PlayerControls records came back. That open, read, close sequence duplicates what config/packed_file.h offers. So I'll include that header and call read_packed_file with the file name, the array's bytes (reinterpret_cast to unsigned char pointer) and sizeof records. This keeps the test on the same reading path the rest of the config code can use, rather than keeping a second hand-written copy.

The five-record buffer stays, so a file with a fifth record still reads longer than four and fails. The separate null check goes away. I expect a missing file to come back as a count that is not four records, but I should confirm what the helper returns on an open failure. Because one assertion now covers both a missing file and a wrong length, its message should name KEYBOARD_CFG instead of "four records, no more". The later checks stay as they are: every record is CONTROL_KEYBOARD and every key is distinct.